GCC 12 emits -Wrestrict false positives, where it believes an overlapping copy happens, when the project builds string literals onto a std::string with operator+. IsoDate's "0" + std::string is one such spot, and so are a couple of similar expressions elsewhere. The build should be warning-free on GCC 12 without changing any output.

Today IsoDate copies the day into a std::string and inserts "0" in front when it is a single character. It then builds the month number as (m < 9 ? "0" : "") + std::to_string(m + 1) and joins year, month and day with "-". GCC 12 reads the literal-plus-temporary-string expression as an overlapping copy and warns under -Wrestrict. The code itself is fine, but the warning is noise and could break a -Werror build. Suppressing the diagnostic with pragmas would scatter compiler-specific code around. Instead I build the date into a single std::string and append the pieces in turn, folding each zero pad into the separator ("-0" or "-"). That also lets day stay a string_view.

The padding rules must stay the same: the month is padded when m < 9 and the day when its size is 1. The IsIsoDate check still runs on the result. The same pattern appears in the quoted-time error message and in TemporaryPrefix, so those get the same treatment. A test should check that "1 January 2020"-style inputs still yield zero-padded ISO dates and that unknown months still give an empty string.